The options dialog and the completion-sound check read and write program-wide globals (intSoundPrompt, intCutter, lngCutFrom, lngCutTo). This makes tests reset shared state by hand and hides where option values live. The options should belong to the running program and be handed to the dialog explicitly.

Right now frmOptions takes only an owner widget. Form_Load fills the sound combo box and the cutter boxes from the globals, and imgOK_Click writes them back before calling saveOptionsFromGlobals. WindowBatchHost decides on the completion sound by checking intSoundPrompt == 0. The options dialog fixture zeroes these globals in SetUp, and this end-to-end fixture zeroes intSoundPrompt there. Forgetting to do so lets one test leak into the next. I am making the dialog take an Options reference from its caller, keeping it as a member, and reading and writing through it. Saving then passes that object to settings::saveOptions. Copying the values into the dialog would not work, because the confirmed changes have to reach the program that owns them.

In this end-to-end test, the sound-switch case builds the dialog with program_->options(). Choosing "OFF" and then "ON" then changes the same state the batch host reads through completionSoundWanted, which is probably where options_ there comes from. The manual reset of intSoundPrompt in SetUp goes away, since each fresh MainProgram should start from its own options. The test should still confirm that OFF makes no sound and ON plays one.